The loopback test server that stands in for a remote web origin only tells a test how many requests it got. Its handler sees only a string, so it can't choose response headers such as Content-Type. Tests need to see each request the server received and to shape full responses, headers included, so that origin and resource tests can check what was fetched and serve realistic pages.

Today the ShellOrigin fixture builds a LoopbackHttpServer from a lambda that takes a const std::string& and returns the origin frame page body. The NoFrameOrWindowLeavesTheLocalOrigin test checks server_->requests() == 0, so requests() returns a plain count. The app side is gaining a resources module and a ResourceTable. Tests for that will probably need to serve bodies with specific content types and then check which paths were requested. A bare counter and a body-only handler can't express either. So I'm changing the helper: the handler receives a SeenRequest and returns a PlannedResponse with headers and body, and requests() returns the list of seen requests.

I could have added a second overload that keeps the string handler. I'd rather move every call site to the one richer signature than keep two paths in the helper. In this file the fixture now returns an explicit text/html; charset=utf-8 Content-Type along with origin_frame_page(). The request-count check becomes a check that requests().size() is 0u, compared as unsigned to match size(). Other users of the helper probably need the same update, and I'll look for them. The test still insists that neither the frame nor the new window reaches the server.